Two windows each carry their own copy of a helper that builds a selectable, line-wrapped label. One copy fixes the width at 320 pixels and the other takes it as an argument. The wanted outcome is one shared helper, so that the labels in all windows behave alike and later fixes land in one place.

This file has a file-local `wrapped_label(int width)`. It creates an empty label, turns on line wrap, makes it selectable, aligns it left and vertically centred, and requests the given width. The Groups window file has an almost identical `wrapped_label()` with the width fixed at 320. Two copies like this drift apart over time, and the names already clash in spirit. I am keeping the parameterised form because it covers both callers: Groups passes 320 and keeps its current size.

I am moving the function out of that file's anonymous namespace so it has external linkage, and declaring it in the shared header next to `place_beside_main_window`. Then I am deleting this local copy, so the calls here go to the shared one. This file probably needs to include that header already or start including it. Otherwise its existing calls will not compile, and that still needs a look. A test should check that the labels in both windows still wrap, are selectable, and keep their requested widths.